Commands sent from the webview can only have their arguments checked as strings or booleans right now. Newer commands need more: an optional text field that may be missing or null, a list of strings, a plain number, a bounded whole number, and a u32. The message dialog is one example, since it now takes a kind and an optional decline label. Today each handler would have to parse these fields itself, and its error text would drift from the existing wording. I want every such argument to reject bad input with the same kind of message the string and boolean arguments already give.

Argument parsing today runs through `find_arg`, which finds a key in the payload or returns an error. `read_string_arg` and `read_bool_arg` sit on top of it and use `invalid_args` and `wrong_type` to report a bad value. The payload is either JSON or bytes. Nothing handles a field that may be absent, and nothing handles lists, numbers or range limits. So the richer commands, such as a dialog with an optional decline label or a `kind`, have no shared way to validate their input.

I'm adding one small reader per shape rather than a single template over the JSON type, because the error text differs by type. A u32 that is negative or too large should say "invalid value: …, expected u32". A value of the wrong type should go through `wrong_type`. The bounded reader's wording should include the range, "a whole number from 0 to" the max. A generic reader would either flatten those messages or need a trait per type, and that costs more than it saves.

The optional string reader needs care. If the payload is a JSON object, a missing key or a null value gives nullopt, and a non-string value gives an error. If the payload is anything else, I still call `find_arg` so that a bytes payload gets its usual error. If that lookup somehow succeeds, the reader returns nullopt, and I should confirm that `find_arg` really does reject non-object JSON. For u32, nlohmann marks non-negative parsed integers as unsigned, so anything up to UINT32_MAX passes. A larger unsigned value is still `is_number_integer`, so it lands on the "invalid value" message, as does a negative one. A float or a string gets the wrong-type message. The bounded reader accepts unsigned values or signed values that are not negative. The short-circuit means `get<std::uint64_t>` is never called on a negative value, and max itself is inclusive. The number reader takes any JSON number as a double. The list reader requires an array and rejects the first item that is not a string.

I'm also exposing `invalid_args` through a thin text wrapper. That way handlers elsewhere can phrase their own checks in the same format, for example mapping a kind string onto the message kinds. The command handlers that call these readers still need wiring and a look, and so does the dialog's new parent-aware signature.

Tests should pin down several cases. A missing or null optional gives nullopt, and a number there gives "a string". UINT32_MAX is accepted for u32, while UINT32_MAX + 1 and -1 get the "expected u32" text and 1.5 gets the wrong-type text. For the bounded reader, max passes, max + 1 fails, negative and fractional values fail, and the message includes the range. A list with a non-string item fails, and a bytes payload fails for every reader.